The upload view tests keep a scratch directory and wipe its submissions folder before every test, only because the fake contents endpoint refuses a second file with the same name and names have one-second precision. Tests should stay independent without this filesystem housekeeping.

Right now the test class owns a QTemporaryDir, m_root. In init() it removes the "submissions" folder under that directory before building a fresh UploadDraft. The comment explains why: two tests can upload within the same second and produce the same file name, and the fake endpoint rejects the second upload. So the cleanup is a workaround for collisions in the fake server's storage, not something the view itself needs. The cleaner fix belongs in FakeContentsServer. Probably it should either keep submissions in memory or scope them per instance, so no test has to know where they land on disk.

Once that holds, m_root and the per-test removal have no purpose, and the QTemporaryDir include goes with them. I still need to check that nothing else in the file refers to m_root, for example when the server is started or when m_base is set up. I also need to check that the fake server no longer takes a root path. A useful test uploads twice within one second under the same role and expects both uploads to be accepted with no cleanup between them. That pins down that duplicate names no longer make tests depend on their order.